Pasting into the date field does not behave predictably today. A date copied from a spreadsheet cell arrives with a line end on it. Text of several lines can end up quietly cut down to its first line, so the date that is stored is not what the user pasted. A clipboard holding an image and no text should leave the field alone. The wanted behaviour is this. A paste is taken as its whole text, whether over the selected date or into one section, and only a trailing line end is ignored. A paste of several lines is refused at once with the usual "Date entry error" message, and the date is left as it was.

The date edit takes its text from the clipboard through the ordinary Ctrl+V path, and that path probably hands the pasted text to a line edit. A line edit does not expect line breaks. What it does with a text of several lines is not what a planner expects. Keeping only the first line is the worst outcome, because "02 Mar 2026\r\n03 Mar 2026" would quietly become a valid date that nobody meant to enter. Its handling of a single copied cell, which always carries a line end, also needs a look. I want the date edit itself to decide what a paste is, rather than rely on whatever the line edit's paste does.

The rule I am settling on has three parts. First, I strip a final line end, either "\r\n" or "\n", because that is only how a copied cell arrives on the clipboard. Second, if any line break is left after that, the paste is refused at the moment of pasting. The refusal shows the date's one existing message, "Date entry error", and the text stays exactly as it was before Ctrl+V. Third, a clipboard that holds no text, such as an image, is not an error. Nothing changes and nothing is shown. I would rather refuse a paste than guess which line was meant: a second message later at Tab would be confusing, and a silent cut loses data.

The paste has to go through the same check in both places it can land: over the whole selected date, and into a single section reached by Shift+Tab. The section case is easy to miss, because there the paste replaces only part of the text. "Mar\nApr" into the year section, the last one, which Shift+Tab selects, must still be refused as a whole, and must not be cut down to "Mar". A lone "\n" is an edge case. Once its line end is stripped, nothing is left, so it is not refused. It must also not leave the field in a state that raises a message at Tab. The date simply stays as it was.

I need to find where the date edit intercepts keys and hook the paste chord there, or override the insertion of clipboard text. I also need to check that the existing message helper gives the same text that typing errors use, so there is still only one date message.

The test should run every case from the same kept date, 13 Feb 2026, and paste with Ctrl+V. It should check how many messages appear at the paste and what they say. For refused pastes and for no-text clipboards, the text must be unchanged. After Tab, it should check the resulting date, and that no further message appears at Tab, proving the text left behind is a real date. Putting an image on the clipboard for the no-text cases means the test needs QImage.